A save that rewrites a file in place (because the file has other hard links) can be cut off: by a failing sync, or by the process being killed partway through. Today that leaves the file possibly torn. The old bytes survive only in a side copy that only the saver may open, and nothing restores them. A copy that stops inside a save can also leave others waiting on the lock indefinitely. Wanted: a failed or cut-off save is undone, by the save itself or by the next read or save of anyone who may open the file. Waits on the lock are bounded, and the lock file is usable by all of the file's users.

Today the lock in the file-replacement code is taken by opening the dot-prefixed ".qelt-lock" file read-only and calling lockFile until it stops failing with EINTR. Any other failure, ENOLCK included, gives -1, and the save goes on unlocked. Nothing bounds that wait, so a holder stopped in the middle of a save blocks everyone behind it. A write in place that fails keeps the old bytes in "name.qelt-before-save" and puts that path in the error. The existing test pins that only the saver can open the copy ("1000:-- 1001:rw ..."), so the owner cannot even read it. No later read or save looks for the copy, so a file torn by a crash stays torn.

I want lock handling in its own unit that readers and savers share. Readers take it shared and savers exclusive, and each gives up after a wait with a distinct locked-file error, not by hanging. The wait should be a test hook so the test can shorten it. The ProgramDatabase test's lock hook will then probably see the non-blocking form, and its noticing helper should key on the call's own EWOULDBLOCK result. The lock file must be opened for reading and writing. It should be made with the database's own openers, ACL included, whoever makes it and whatever their umask, so every user of the file can take the lock on the same file. The descriptor wrapper moves out of file_io into its own header, and the helpers for error text and for rejecting non-regular files into shared steps, where the lock code can use them.

Recovery belongs wherever the lock is taken. Both a save (the FileReplacement constructor) and a read first look for a whole copy left beside the target and put it back. That is what makes "the next read or save" undo a crash. A sync failure on the file itself can be undone at once from the still-whole copy. Only when putting back fails too must the error name the copy. That copy then has to be open to the file's people, so the owner's next read can restore it.

For edge cases, I probably make the copy under a temporary name and rename it only once it is synced. A kill during the copy's own sync then leaves no copy under its name, and the file is still untouched. A kill during the file's sync leaves a whole copy that must win. Where no lock can be had at all, a reader cannot tell whether a save is writing the file. It should take the bytes from the whole copy without deleting it, since the file may be mid-write.

In this file I change the failing-write case to loop over one and two failing syncs. One failure gives a plain EIO error with no copy left. Two give the damaged-and-kept message, and the owner then has rw on the copy. The owner's read puts it back, leaving only the lock file and the file. A forked child killed at its nth regular-file sync, with a 10s deadline, covers restore by read and by save. The link is checked to confirm the bytes went back in place. An ENOLCK hook with a deliberately torn byte checks the fallback read.

The lock test holds each kind of lock in a child and expects a wait of at least 300ms and under 5s, then the throw. After the child dies, the lock must be free. Under root, it also checks that both makers and both users get a read-write lock descriptor and that the lock file's openers match the database's. The special-file test now drives WriteFileAtomically for both the pipe and /dev/null, not the separate replaceability check.